Every start of the program brings up the browser windows and their processes, even when the user only runs sources that query a web service and never load a page. The browser should start only with the first run of a source that works through pages, start once, and be used by that run at once. A second start while it is coming up should not go through. Separately, the job queue and the resume record are kept apart, which makes it harder to say a finished job never lacks its records after a kill. They should be one store.

Today the run's jobs come from buildJobQueue as a JobQueuePlan: a first job for the primary slot, plus queued jobs as "city@@@district@@@keyword" strings. Their numbers are handed separately to the core through assignRunJobs. JobQueueDb holds the queue and ResumeStore holds the resume record, both on the same database file. When a slot finishes, jobFinished flushes the intake and then calls markFinished as a separate step. The grid's source label lives on the core. The browsers are wired up before any run, so the test fixture normally hands in a primary and a secondary slot.

Two things push me to change this. First, starting the browser costs its processes even for Tencent or Tianditu, which never need a page. Second, because the queue and the resume record are separate stores, the mark and the records are separate writes with no shared order. The new comment in jobFinished wants the mark handed to the same writer after the job's records, so it is committed with them or after them, and a failed write takes the mark with it.

For the browser I let launch ask for it: when SourceRegistry::traits(form.source).usesBrowser is set and there is no primary browser, the controller emits browsersNeeded and whoever builds the windows calls setBrowsers. I prefer this to creating the windows eagerly, or to having ActiveSource create them, because launch is the one place that knows a run is about to use them. The check on an existing primary browser makes this happen once. A m_makingBrowsers flag refuses a launch that arrives while the signal is still being handled, since the start pages load meanwhile.

For the jobs, each Job carries its own number, and the builder returns the whole ordered list with the first pair included at number 0. The core just holds a queue of Jobs, so refuseWithError clears work with queueJobs({}) instead of clearing a table. One RunStore replaces JobQueueDb and ResumeStore, with saveRun, unfinishedRun and discardRun. The source label moves to RecordIntake, which now gets its parts explicitly. A failed store outside a run sets the detail status instead of stopping a run. The launch calls intake().handOver() where it used to flush.

The tests need to follow. The builder test compares each job's text and number. It should pin that the first pair keeps the city exactly as given, with the leading space in " A", while the later jobs come out trimmed. That is probably how the old separate first job and queued strings behaved, and I should check it against the builder. It should also pin that with districts each city's own pair comes before its districts, and that numbers run 0 through 7 in order. The Tianditu start test reads the label from intake(). The damaged-record test saves through store().saveRun with a helper, runJobsOf, that turns job texts into Jobs.

The new test starts with no browsers and counts browsersNeeded, installing the fixture's slots when asked. It runs Tencent and Tianditu, each of which must run with no browser request. It then runs Amap, where the signal must come exactly once, the run must be running, and the primary must already have loaded about:blank. Finally, after a stop, a Mapbar run must not ask again.